The main window tests cannot check where a page lands inside the tab control. A page should sit at the top-left corner of the tab's display area, unresized. Tests need a simple way to compare a page's rectangle with that area, so placement regressions get caught.

The test fixture header already offers helpers for list entries, selection and the caption, but nothing about geometry. To assert that the open page sits at the top-left of the display area, a test has to compute two rectangles in the same coordinate space. The first is the tab control's display area, which comes from its client rect adjusted by TabCtrl_AdjustRect with FALSE. The second is the page's window rect mapped from screen into the tab control's client coordinates.

I am adding a fixture method, DisplayArea, because it depends on the fixture's Tabs(). RectIn(window, other) is a free function because it needs nothing from the fixture. It maps both corners with MapWindowPoints from screen coordinates, which lets other tests reuse it. Tests should pin down that the page's left and top equal the display area's left and top. They should also check the page keeps its own size rather than being stretched to fill the area.